If the program is closed while a file import is still running, the import is silently cut short and nobody learns it happened. The next time the program starts, it should tell the user that the last import did not finish, so they can check the data and import again.

The import run now goes in short committed batches and lets the event loop run between them. When the program ends mid-run, TFileImport::RunInBatches abandons the run and leaves a marker behind through MarkImportUnfinished. Nothing reads that marker yet, so the notice never reaches the user. TMainHooks gains a ReportUnfinishedImport slot that the main window calls once it has started, and this file installs it next to ShowFileImport. This keeps the knowledge of the import and its marker out of the startup code, which only sees the hook.

The hook returns early when DMVxRelvo16 is null, because there is no data path to look under. Otherwise it calls TakeUnfinishedImportNotice with DataPath() and shows the text in an information box only when it is non-empty. The name says "take", so it probably clears the marker, and the notice should then appear once rather than on every start. That needs a check in ImportRun. A test should leave a marker, start the program and expect one message. It should also confirm that a run that finished normally or failed with an error (both clear the marker) produces no message.